The benchmark test bed only ever keeps the alerts service's store in a SQLite file in its temporary directory. That leaves no way to measure the engine and delivery paths against PostgreSQL, which is a supported database for the service. The benchmarks should be able to run the same workloads on a PostgreSQL database, migrated at start-up, and compare the figures with the SQLite run. Benchmarks that still run raw SQLite-only SQL against the pool should stop with a clear message on PostgreSQL rather than crash or misbehave.

Today the ServiceBed constructor builds a temp directory and sets MIGRATIONS_PREFIX. It starts the fake query server, then creates the AlertsService with a fixed config that only sets logging to warn. After that it always wraps the service's framework db config in a DatabasePool and opens the store with sqlite::open_sqlite_store. The database() accessor just dereferences pool_. Nothing lets a caller pick another database, so the engine and delivery benchmarks cannot exercise PostgreSQL.

I want ServiceBedOptions to carry an optional PostgreSQL URL, and I will store it on the bed as postgresql_url_. When it is set, the service config gains a database section with client "postgresql" and the connection URL. Building that by string concatenation is fragile, so I will build the config with nlohmann::json and dump it. I will also set MIGRATIONS_PREFIX_POSTGRESQL so the service migrates that database at start-up. For the store on PostgreSQL I could keep making a pool and pick a backend by hand. The generic Store::open taking the db config is simpler, though, and it chooses the right backend itself, so I will use it wrapped in or_stop. The SQLite path stays exactly as it is, pool first and then open_sqlite_store.

The edge case is database(). On PostgreSQL pool_ stays empty, and dereferencing it would be undefined behaviour. So I will move the accessor out of line and call zv::fatal with a message saying the benchmark's SQL runs on SQLite only, which needs utils/src/error.hpp. The engine and delivery benchmarks are moving their seeding to a database helper that speaks $n placeholders. That way they no longer depend on database() and can run in a --postgresql mode. Any remaining SQLite-only users will now stop cleanly. The header also needs <optional>, the new member, and a postgresql_url() getter so benchmarks can report which backend ran.

A check should pin down a few things. A bed with no URL still opens a SQLite store and returns a working pool from database(). A bed with a URL reaches a migrated PostgreSQL database whose store can read what the benchmark seeded. Calling database() on that bed stops with the fatal message.